When a table has two rows with the same IDSAGA, the conversion report's repeated-identifier note carries the 1-based number of the earlier row as well as that row's name. A row number means little to the person reading the report; the name of the earlier element is what tells them which one lookups by identifier actually find. I want the note to identify the earlier row by its name only. The code that detects repeats should then no longer have to track row numbers.

Today `ConversionReport::repeatedIdentifier` takes the element, the table, a 1-based `firstRow` and `firstName`. Two places compute that row. `TableNotes::row` keeps a `firstRows_` map from the stored IDSAGA text to a pair of its own running `rowNumber_` and the name. The `noteRepeated` helper passes `first.row + 1`. So two callers derive the same number in different ways. For the reader, the earlier element's name identifies it better than a position in a table they never see. I am dropping the row parameter rather than polishing its wording, because the name already does the job and the number only adds a second thing the callers must keep consistent.

The signature becomes element, table, `firstName`, and the header comment loses its mention of the 1-based row. In `TableNotes` the map only needs the name, so it becomes `firstNames_`, still keyed by `storedText(id, idWidth_)` and reserved to `rows` when `findRepeatedIds` is set. It uses `try_emplace` with just the name, and `rowNumber_` stays for whatever else uses it. `noteRepeated` stops passing `first.row + 1` and keeps `entries[first.row].name`. The implementation of `repeatedIdentifier` in the report probably stores or formats the row somewhere, and that needs a look so that no field or text still depends on it. The edge case stays as it was: only later rows are reported, and the first occurrence is never flagged itself.

Every test call site changes. That includes the exact-size text test, the section-ordering test, the line-layout test, the ReportText grouping test and the MainWindow report-box test, which all pass arbitrary row values like 1 or 3 today. The tests should check that the repeated-identifier line names the earlier element through `firstName`. Any expected text that quoted a row number has to be updated to match.